Filling device figures straight into a surface rechecks whether the DC qualifies on every call, and that check resolves the whole pen just to learn whether one is drawn. Callers already decide this first. The fill path should avoid that repeated work and still give the same pixels as DrawShape.

Today FillDeviceFigures opens by calling FillsStraight and quietly returns when it is false. FillsStraight in turn asks ResolvePen(dc).null, which probably builds a full resolved pen only to read one flag. A caller that has already asked FillsStraight before choosing this path pays for that check twice on every fill. I am moving the check to the caller. FillDeviceFigures will keep only the figures <= 0 guard, and its header comment will state that the DC must satisfy FillsStraight rather than promise to do nothing otherwise. I prefer this to caching the resolved pen, which would add state that has to be invalidated. FillsStraight itself becomes cheaper: it reads CurrentPen and treats a missing pen, or a style whose PS_STYLE_MASK bits are PS_NULL, as no pen.

The risk is that some caller relied on the silent no-op. I still need to check every call site of FillDeviceFigures and confirm each one tests FillsStraight first. Otherwise it could fill with no surface, a non-solid brush or a complex clip. I also need to confirm that the new pen test agrees with ResolvePen in every case, including a DC with no pen selected. Tests should cover a null-style pen that carries extra flag bits, a DC with no pen, and a visible pen, which must make FillsStraight false. They should also show that the fill's pixels still match DrawShape for the same figures.